The command-line tool cannot produce the histograms that the window offers: the NPF, Erdos-Kac and Palmen-color graphs are only reachable through the GUI. Anyone scripting a run, or working on a machine without a display, gets nothing. The tool should be able to run those three graph modes, print the final table as text on standard output, let the user choose the EK bin count, and optionally save the same final picture the window would draw to a BMP or PNG file, without needing a screen.

Today main installs the interrupt handler, builds a CliHost over either a streaming output or an OutputBuffer, and calls engine::RunCompute. The host answers Histograms() with nullptr, so the engine has no view to render into and graph modes produce nothing useful. The option parser also has no way to select them. I want a command-line histogram view that the engine can drive through the same HistogramView interface as the window, so the bin-overlap rule and the per-rendering behaviour match exactly. That view is built in main and handed to the host in both branches through a setter, rather than having the host own it. This keeps the view alive after the run, so main can read the final table and save the picture.

Drawing a picture needs fonts, which means a QGuiApplication. I only create one when an image file is asked for, and I force QT_QPA_PLATFORM to offscreen unless the user already set it, so it works headless. QGuiApplication keeps a reference to argc, so the count must outlive the call; a static int of 1 does that. Plain text runs never touch Qt's GUI, and the view is told whether a picture is wanted through gui being non-null.

After the run, in graph modes, I print the table to stdout after any number output. I save the image only if the run completed, since an interrupted run has no final picture. A failed save is reported on stderr with the tool's name prefixed, and the outcome turns to Failed so the exit status shows it. Parsing must reject --image outside graph modes and unknown --bins values. Tests should pin the printed table for each mode, the offscreen image save, the failure status when saving fails, and those parser errors.